The installed uninstaller's name, the install log's name, the Uninstall registry key root and the vendor folder levels are spelled out separately in the installer, the uninstaller and the packaging tool. If one copy changes, the tool's reports and checks quietly stop matching what actually gets installed. Each of these should be defined once and shared.

In this file, install_paths keeps its own unused copy of the Uninstall key root, and MemberDestination hard-codes "UNINSTAL.EXE" for kUninstallerMember. The uninstaller's settings code has its own copy of the key root. The lmvpack tool repeats the key, "install.log", "INSTALL.LOG", the Tarrowby/Lumenvault levels and the uninstaller name. Nothing ties these copies together, so a rename in the installer would leave the trial report, name checks and winget facts describing a different layout. I'm moving them into a shared install_layout header. Here that means including it, dropping the local key constant, and using kInstalledUninstallerName in MemberDestination.

I'm having the tool call the installer's own builders, BuildInstallLogPath and AppendOwnLevels, rather than just reusing the string constants. That way path length checks in NameFitsUnder follow the installer's real path construction. The trial report compares log names case-insensitively, so it lowercases kInstallLogName. A test should check that MemberDestination still yields the same uninstaller path and that the data-file path text is unchanged.